The lexer treats every '#' as the start of a comment, even in the middle of a bare word. Input like `abc#def`, `AMCSD#0010129`, `&#x00A1;`, `_tag#1` or `data_a#b` gets cut at the '#' and the rest is silently thrown away, so real CIF files lose data. In CIF, a number sign opens a comment only at the start of a token. After a word's first byte it belongs to that word, tag or block header. The lexer should follow that rule under both CIF 1.1 and CIF 2.0, and a '#' at the start of a token should still open a comment.

Right now the bare-word scan uses the byte-class table from make_word_classes, and that table gives '#' the same kSeparator class as space, tab and LF. So any '#' ends the current bare word, and the comment logic then eats the rest of the line. The existing case "comment_ends_word" even encodes this: for "abc#def ghi", "abc" is the only token on line 1, and "def ghi" disappears. That matches neither specification. CIF 1.1 and CIF 2.0 both say a comment begins with '#' only where a token could begin. Values like database codes and character entities contain '#' in the middle of a word, and we are dropping data from them.

The fix belongs in the classification, not in the comment handling. I'll take '#' out of the separator class, so the scan continues through it once a word has started. The token dispatcher still sees '#' as the first byte of a new token, and there it keeps opening a comment. Another option is to peek backward from each '#' and check whether the byte before it is white space. I'd rather not: "token start" already covers white space, a closing quote, a closing bracket and a table colon, and the dispatcher already knows those states. Tags and data_/save_ headers probably share the same word scan, so `_tag#1`, `_a#`, `data_#` and `save_x#[y]` should come along without any special handling. I still need to check that each of those paths really goes through the table.

The boundaries need the closest look. A CIF 2.0 quoted string ends at its closing quote, so `'a'#b` is a value followed by a comment. In CIF 1.1 a quote closes only when white space follows it, so `"a"#b"` stays one DOUBLE_QUOTED value. A text field's closing `;` followed by `#y` gives a comment. A `;` that is not at the start of a line begins an ordinary word, so `;#x` is a word. Under CIF 2.0, `[#d` after a bracket and `:#c` after a table key open comments. Inside a list, `c#]` keeps the '#' but still ends at the bracket, because brackets keep their kBracket class. `a#[b]#c` splits into `a#`, then the bracket and `b`; after the closing `]` the '#' starts a comment. In CIF 1.1, `[a]#b` is one word with the existing bare-'[' error. Another case is `loop_#x`: it is not `loop_` followed by a comment but a plain word, like `loop_x`. Multi-byte UTF-8 on either side of '#' must not upset the column count.

I'll replace "comment_ends_word" with "comment_after_blank" so it keeps a true comment-after-space case. Then I'll add a parameterised NumberSign suite that pins the cases above, with exact line:column positions for each token, so a regression in either direction shows up. I'll also add "a#" to the pieces used to generate pull-versus-push agreement inputs, so the fuzzed positions cover a trailing '#' too.

The plain-words fast path in the builder probably depends on which bytes end a bare word. Its generated-loop agreement test should get '#'-bearing pieces such as `a#b`, `x#` and `d#[`. While I'm in there, I'll check that one-byte "." or "?" values that are not placeholders still get quoted on that path.

One existing expectation in this file depends on quoted() output. The non-breaking-space case now expects `\u{a0}` written escaped, because quoted() changes to escape separators and format characters. I'll update that string to match rather than leave the lexer table asserting the old raw bytes.